Most of the main window's menus do nothing yet. Exit and Restore work, but the Settings items (com port, VQ140 address, transfer buffers, Auto CR, Adaptive Baud), the two Save items and the Clear Send/Clear Receive items have no effect. The File, Insert and Settings menus also never grey out items that make no sense at that moment, such as saving with no script, editing during a download, or changing port settings while a write is under way. These menus should open the right settings window or message, switch Auto CR with a short explanation, clear the chosen box, and enable only what applies.

Right now connectMenus connects only MenuExit and MenuViewRestore. Every other action is built in buildMenus but never connected, so choosing it does nothing. The File, Insert and Settings menus also keep whatever enabled state they were built with. The handlers the window needs are small. Most of the work sits in Dialog, which now has a single entry point, GetForm(kind, message), that shows a frame or a message. So the menu side only has to route to the right kind and then return focus to the console's input box.

For enabled states I want to compute them when each menu is about to open, by connecting aboutToShow on MenuFile, MenuInsert and MenuSettings. The conditions come from several places: downloadBusy(), the folder's script text, the script editor's selection, and the console's port tag. Tracking each of those and pushing updates to the menus would be fragile. Working them out on open is cheap and always current. In File, Open and New are off during a download. Both Save items and the first Send item need a non-empty script and no download. The second Send item also needs a selection in ScriptText. In Insert, the text items are enabled only while the folder and its ScriptText are visible. The loop runs from index 1 up to m_globals.InsertItemCount and stays below the list size, so a stale count cannot index past the actions, and it leaves "-" separators alone. In Settings, Com, 140 and AutoBaud are off while the port tag reads "BUSY".

The three settings items follow one pattern. Each disables MenuBoard's menu action, calls GetForm with "ComFrame", "VQ140AddrFrame" or "XferFrame", and then puts focus back in the input box. A modal GetForm returns only after the frame closes, so the focus call runs once the user is done. Whatever turns MenuBoard back on probably belongs to Dialog's close path, and I still need to check that it does.

Auto CR needs care. The action is checkable so the menu can show its tick, and Qt flips the check before emitting triggered. My handler decides by the current state: a checked box turns off with the "AUTO CR = OFF." text, otherwise it turns on with the " Auto CR = ON." text. It then sets the tick itself and shows the message under the "MenuSettingsCR" kind. Rather than writing the handler against Qt's already-flipped state, I undo Qt's toggle in the connecting lambda (setChecked(!checked)) and leave the handler's logic as it is. Without that undo, one click would flip the state twice and the setting would never change. AutoBaud shows its question under "AutoBaud". Sending the two carriage returns is the dialog's job once the user answers.

The Save items go through lambdas that pass index 0 or 1 to MenuFileSave_Click. Clear Send and Clear Receive simply clear the console's SendBox and ReadBox. The file gains includes for the console, console box, dialog, folder and QPlainTextEdit.

Tests should pin down several things. The menus' enabled states, checked against a download, an empty script, a missing selection and a "BUSY" port tag. Auto CR should go off then on across two clicks, with the tick matching the message each time and the right message text. AutoBaud should open the "AutoBaud" message. Each settings item should bring up its own frame. Clearing the boxes should leave them empty.